When a download overwrites an existing local file, the result copies that file's whole mode, including setuid, setgid and sticky bits. The new content comes from the phone, so the downloaded file should keep only the old file's ordinary read/write/execute permissions, never those special bits.

Today cmtp_download_file stats local_path. If a file is already there, and it is not a directory (that case fails with the EISDIR text), it takes existing.st_mode masked with 07777 as the mode for the result. Otherwise it falls back to cmtp_new_file_mode(). The comment explains this is done so libmtp does not make every download executable. The 07777 mask keeps setuid, setgid and sticky along with the permission bits. So replacing a setuid binary would produce a setuid file with whatever bytes came off the device. That is the cause, and the fix belongs in the mask: keeping the old file's permissions makes sense, but carrying its special bits over to new content does not.

I narrow the mask to 0777 and reword the comment to say set-id bits are never kept because the content is new. I leave the new-file path alone. A test should put a file with mode 04755 or 02755 in place, download over it, and check the result is 0755. It should also check that an ordinary 0644 file still comes out as 0644.